Laying out the parts bin is spread over four loose helpers. Each caller has to keep the cell list itself, pass the same row height to both the layout and the height calculation, and look up a cell rectangle by index before asking for the drag outline. These pieces can drift apart. A stale or missing index, such as the -1 that hit-testing returns on a miss, is not guarded before the lookup. The cells, the scroll range, hit-testing and the outline should live together, so a bad cell index simply yields no outline.

Today LayOutPartsBinCells builds and returns a fresh vector of rectangles for a given row height and scroll offset. PartsBinCellsHeight separately computes (count / 2 + 1) rows of that height. HitTestCells walks a span of cells with an inset and returns an index or -1. PartsBinOutline takes a cell rectangle and either returns it (in place) or a rectangle of the same size centred on x, y. The row height is a parameter to both the layout and the height calculation, so nothing ties the layout to the scroll range. And since PartsBinOutline wants a rectangle, the caller must index the vector itself, even when the index came back as -1 or the count has changed since.

I'll fold these into a PartsBinCells object that owns the cell vector and the scroll range. layOut clears and refills the cells using a fixed parts-bin row height instead of a caller-supplied one. It stores the scroll range with the same formula as before and returns it, so layout and height can't disagree. hitTest becomes a const member over the owned cells. outline takes the index, and for a negative or out-of-range index it returns an empty optional. I chose the optional rather than an empty rectangle so callers must handle the miss explicitly. Cell width is still at least 1 via std::max, and cells are still two per row, offset by scrollY.

The class declaration and the row-height constant need to land in the header. Every caller that held its own vector or passed a row height probably needs updating, and drag code must now check the optional. Tests should cover these cases. layOut's return value for odd and even counts. Cell positions with a non-zero scrollY. hitTest after layOut, including a miss. outline for -1, for an index equal to the size, in place, and centred on the point.